Reading clipboard text currently means passing a string out-parameter and checking a bool, and callers have to pre-clear or guard the string. I want the read to simply return the text when there is some, and nothing when there is no hook or no text, so call sites and tests become one-liners.

Today ReadClipboardText fetches the hook from Slot(). It returns false if no hook is installed. Otherwise it reads into a local string and moves it into the caller's string only when the hook reports success. So a failed read leaves the caller's string untouched, which is what the "untouched" test checks. The bool-plus-out-parameter shape makes every caller declare, clear and assert separately. Returning std::optional<std::string> states the same contract directly: nullopt means no text, and there is no caller string left to corrupt. I keep the "no hook means nullopt" path. Forwarding the hook's result unchanged is simplest, but only if the ClipboardTextHook type also returns an optional. Keeping a bool-returning hook and wrapping it here would just leave the awkward shape one level down.

That means the hook type changes with this. The fake clipboard and the wx bundle's hook, and probably any other installer, need a look and an update. Callers of ReadClipboardText move to the new function. One edge case matters: an empty string is a real value, and only nullopt means absent. The tests should pin down three things: nullopt with only the silent bundle installed, nullopt from an empty fake, and the exact bytes when text exists, including the accented and euro round trip.